The code that reads and writes the old DOS multi-test (TK3) files is full of bare numbers. There are header sizes, the count position for each version, offsets inside directory entries, and the lengths of unused gaps in the per-test header. The same numbers also turn up in the single-test and calibration code. Nothing ties them to a single description of the file formats, so a wrong offset is hard to spot, and the reader and writer can drift apart. I want every position and size in these formats to come from one documented layout, with no change in behaviour, and with tests that check the written bytes against that layout.

Right now the TK3 prefix parser rejects files of 326 bytes or fewer. It reads the version letter and puts the entry count at byte 5. For version 1 it requires at least 520 bytes, reads the notes from byte 5, and moves the count past the notes. `readTk3HeadBytes` repeats the same facts on its own: it reads up to 520 bytes and picks 518 or 5 for the count. `forEachEntry` pulls kind, length and offset from bytes 8, 10 and 12 of each 16-byte entry. `readBlock` skips 32, 2 and 49 bytes of padding, and `encodeBlock` writes the same amounts as zeros. `layoutFile` places the first block at `kNewFileStart` when there are 20 entries or fewer, and otherwise at 7 plus 16 per entry. None of these numbers is wrong, but each one is an unexplained fact about the format that lives in two or three places.

Since the shared detail header now builds `kNotesSize`, `kDirEntrySize`, `kNewFileStart` and the rest from the layout tables, the code here should use those tables as well. Each use should name the field it means: "full kind", "block length", "block offset", the three "unused" gaps of `kTestHeader`, the span of `kMultiPrefix1`, and the count positions for the two versions. The reader skip and the writer zero-fill then come from the same entry, so they cannot disagree.

I considered a second set of local named constants in this file. That would only move the magic numbers around. Naming fields by string in a constexpr table lets the compiler settle each offset, and the tests can ask the same table where a field should be. In `forEachEntry` I make the three offsets `constexpr int` locals, so the per-entry loop still indexes fixed positions with no lookup at run time.

The bounds need care, because this must change nothing. "Size at most 326" becomes "size below `kNewFileStart`", and the header's static_assert pins that to 327, so the two tests are equal. The version-1 minimum and the head read must still come to 520, which means the span of the version-1 prefix has to be 520. The version-1 count must be 518, the old 5 plus 513 of notes. The notes availability check still uses `5 + kNotesSize`, and that is fine as long as the notes field starts at 5. The `layoutFile` boundary stays "20 or fewer entries" with a directory start of 7, and the comment in `readTk3HeadBytes` about counts at 5 and 518 stays true.

Other files follow the same pattern. The single-test reader's length checks, block sizes and row sizes move to the tables, as do the calibration reader's three accepted sizes and its padding skips. The helper header's comment about range calibrations should point to the named field instead of "offset 140".

The tests should check the writers against the tables, not against themselves. Encode a single test with distinctive values, then read the magic, rows, bench file name, leakage, barometer, date and a second row at the offsets the tables give. Write a one-test multi file and check the version letter, the count at the version-2 position, the entry name, kind and block offset. The block offset must equal the directory start plus room for 20 entries. The per-test header fields after the notes must also land where the table says. The existing round-trip and damaged-file tests are the guard that behaviour did not move.